The two ways of loading an ABPM report source, from the open data file and from a file at a given path, each assemble the recording by hand, and the two copies have already drifted. The open-file path reads its tables through separate "current" accessors rather than one connection, and it still reads the details table after the readings have failed, which can replace the readings error with another. I want both paths to build the report source the same way from one connection, with the first failure's reason reported, so fixes land in one place.

Today `readAbpmReportSource` takes the records, converts them with `abpmReadingsOf`, and then calls `RecordingDetailsStore::readCurrent`, `RecordingReview::readCurrent` and `AbpmConclusionStore::readCurrent`, each passed the same `error`. The details read has no guard, so it runs even when the readings could not be converted and can overwrite that message. Set-aside readings wait for both readings and details, and the conclusion waits for the set-aside readings. `readAbpmReportSourceFrom` already has an explicit `Connection` and uses the `read(connection, why)` forms in a cleaner chain: details, then set-aside readings only if details exist, then the conclusion only if set-aside readings exist. Both functions then fill an `AbpmReportSource` field by field in the same way, taking the periods from `choice.inForce()` and the thresholds from `choice.thresholds`.

The duplication is the real problem. The fix is a file-local helper in an anonymous namespace. It takes the data-file path, the readings already converted, a connection, the period choice and a reason pointer. It runs the guarded three-step read and returns the source or nothing. I keep the readings out of the helper because the two callers get them differently: one from the shared records, the other from a recordset it opens and closes itself.

For the open-file path I ask for the connection once, through `currentConnection(error)`, and only when the readings succeeded. That means the data-transaction header is needed, since that is probably where `currentConnection` lives. If either the readings or the connection fail, I return nothing and `error` keeps the first reason. `AbpmSettings::load()` becomes an argument to the helper. It is now called on every run that reaches the table reads, where before it was called only after all of them had succeeded. The other option was to give the path-based function "current" variants, but that goes the wrong way: the explicit connection is the form I want everywhere, and it also means every table is read from one connection.

In `readAbpmReportSourceFrom` the order changes a little. The helper's result goes straight into `at.source`, and only then is `GdtOriginStore::read` consulted. Previously the source was set only after the origin check passed. To keep that, I reset `at.source` before returning unreadable when the origin read fails with a reason. I can't tell from here whether `unreadable()` carries `at` along, but the reset makes sure a half-accepted source never goes out with an unreadable verdict. An origin that is simply absent, with an empty `originWhy`, still leaves the source in place, as it does now.

Edge cases: a missing or unreadable details table should stop the chain before the review and conclusion reads, and the reason that comes back should be the details one. When the readings fail on the open-file path, nothing else should be read and the readings error should survive. Callers of the `readCurrent` functions elsewhere are not affected by this change. It still needs a look whether those functions are now unused and can go.

Tests should check that both entry points produce identical sources for the same file and choice. For the open file, a readings conversion failure must leave its own message in `error`, not one from a table read. A missing conclusion table must give no source on both paths. In `readAbpmReportSourceFrom`, an origin read that fails with a reason must give an unreadable result with no source, and a file with no origin must still give a source.